In a bar where one column holds whole notes and breves of two lengths, and the next timed column is a rest on its own, the timing comes out wrong. For "c16 A4 & G,8 z12" the A should follow the breve at 3840, but it is placed as if the whole bar were one voice, right after the shorter note and the rest. The longer notes should keep their own voice, and the rest should belong to the other voice. The bar should be timed as two voices, so each voice's next note comes when its own notes end.

Today `KLineTime::Place` decides per bar whether to time it in two voices. It does this by asking `TwoVoicesAt` about each column between the segment start and the next bar column. If none qualifies, everything runs on a single clock. A column of whole notes and breves (`wholesOnly`) where both voices share the notes does not seem to trigger it. So in "c16 A4 & G,8 z12" the chord column advances only by the shorter length, and the rest and the A follow on from there. The breve's extra length is lost, and the A lands too early.

The information needed is already in the column. Its notes have ticks from `c.NoteTicks` and rows from `position`, and rows grow downwards. I want a helper that looks at a notes column with no rest and a chord, restricted to whole notes and breves and to notes where `VoicesOf` gives 3. It finds the shortest and longest lengths. If there are two lengths, and the longer notes sit entirely above the shorter ones or entirely below them, the helper returns that voice: 1 for upper, 0 for lower. It also reports how much longer they sound. If the longer notes straddle the shorter ones, no voice is implied and it returns -1, so the bar stays one voice. A second helper then says the bar is two voices when such a column is followed by a rest alone as the next column that takes time, skipping grace and empty columns. That check is added alongside `TwoVoicesAt` in the loop that sets `two`.

I considered widening `TwoVoicesAt` itself to accept these columns. But a breve beside a whole note with no rest after it reads fine as one voice. It is the lone rest after it that forces the voice split, so the test belongs at the bar scan with a look ahead.

Inside the timing loop I need a little state: `holder` (the holding voice, or -1) and `heldUntil`. After a notes column that uses both voices, I set `holder` from the helper and `heldUntil` to `clock[0]` plus the extra length. When a rest alone comes while `holder` is set, the clocks are level and `heldUntil` is past them, the rest belongs to the other voice. It starts at the later of `last` and `clock[0]`, and it advances only that voice's clock. The holder's clock jumps to `heldUntil`. Any other lone rest clears `holder` and falls through to the existing "voice that is behind" logic. The next notes column overwrites `holder`, while grace columns leave it alone. Keeping the existing rest branch unchanged for everything else limits the risk to old layouts. I also need `<climits>` for the `INT_MAX`/`INT_MIN` sentinels on the row bounds.

Edge cases: a single length gives `longest <= shortest` and returns -1. A column with its own rest, or one that isn't whole-only, is excluded. If the clocks are not level at the rest, the normal branch handles it. When the breve is in the lower voice, the symmetric case must work as well: "c8 z12 d & G,16 B," should put B, at 3840 and D at 4800.

Tests should pin down column start and per-voice `voiceEnd` values for a breve above a whole note followed by a half rest and a half. The expected values there are 0:1920/1920, 1920:2880/3840, 3840:2880/4800. The mirror case with the breve below needs the same check. A case with breves above and below a whole must show the bar stays one voice. Separately, the ABC overlay cases should check rendered note starts and lengths end to end, for example A4 at 3840 after the breve.